The DemoRow exec-file test has more sequential-recording cases than it needs, plus an extra installed demo that only those cases use. The table should keep one case per behaviour (empty name, overwrite, sequential skipping taken names) so it stays short and easy to read.

The test installs tarkdemo.dm2, tarkdemo2.dm2 and duel.dm2, then checks each case's record flag, name, sequential flag and the expected "record ..." output. Three of the cases exercise sequential naming. "sequential skips taken names" already needs both tarkdemo files and expects "record tarkdemo3", which shows the increment past a taken base name and past a taken numbered name. "sequential, one taken" (duel to duel2) is a simpler version of that path. "sequential, base free" (match kept as match) checks the no-collision path. I plan to drop those two cases and the duel.dm2 install, which only the duel case uses.

Dropping only the duel case would leave duel.dm2 as an unused install, so the fixture and the table have to shrink together. The kept tarkdemo case still pins down the numbering. What I give up is a direct check that a free base name passes through unchanged with sequential on. Before removing it, I still need to confirm that this path is tested somewhere else, or that nothing else relies on it.